The code that sets up PulseAudio streams names its local sample-format description simply `spec`, in the playback stream, the capture stream and the test helpers that play and record signals. Next to buffer attributes and other stream parameters, that name is vague. It should get a clearer, descriptive name, used the same way everywhere. Audio behaviour must not change.

In PulsePlaybackStream::Play the code builds a pa_sample_spec from m_Decoder->Rate() and m_Decoder->Channels() with PA_SAMPLE_S16LE. It passes that local to pa_stream_new_with_proplist, and again to pa_usec_to_bytes to turn kTargetLatencyMs into tlength. The same pattern appears in the capture Connect, where fragsize comes from pa_usec_to_bytes. It also appears in the test helpers CaptureMonitor and SignalPlayer, which call pa_simple_new. In every one of these places the variable is called `spec`. It sits right beside a pa_buffer_attr, so the short name doesn't say which spec it is. I'll rename it to sampleSpec in each of these places so the code reads the same way across them.

I considered pulling spec construction into a shared helper. I'm not doing that, because the specs really differ. Playback takes its rate and channels from the decoder, capture picks U8 or S16LE from wBitsPerSample, and the tests hard-code 44100 Hz stereo. So this is a rename only. Every use has to move together, including the pa_usec_to_bytes arguments. If I miss one, the build fails, which makes the compiler the main check. Behaviour should be identical, so the existing signal playback and monitor capture tests should pass unchanged.